The build-time image tool writes only a 32-pixel program icon. On Linux desktops, the icon theme expects the icon at several standard sizes, and scaling one small PNG up makes launchers, docks and menus look blurry. The tool should be able to also produce the icon at the usual theme sizes, each drawn crisply at its own resolution, and named so it can be installed into an icon theme. Existing invocations must keep working unchanged.

Right now DrawIcon builds a fixed 32 by 32 ARGB image and paints rounded rectangles and other shapes in absolute coordinates on that 32-pixel grid. main saves it as vireo.png next to the splash, and that is the only icon output. For desktop icon themes I need the same artwork at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Resampling the 32-pixel bitmap would make it soft at the large sizes.

The simplest faithful route is to keep every drawing coordinate on the 32-unit grid and have DrawIcon take a size parameter. It would allocate a size-by-size image and apply a QPainter scale of size/32 before drawing, so antialiased vector painting happens at full target resolution. Defaulting the parameter to 32 keeps the existing vireo.png call identical. Rewriting the coordinates per size would duplicate the artwork for no gain. At 16, 22, 24 and 48 the scale is fractional, so edges may land off-pixel. That is acceptable for antialiased shapes.

The extra sizes come behind an optional trailing argument, --icons NAME, checked only when argc is at least 4 and argv[2] matches exactly via strcmp. Files are written as NAME-SIZE.png in the same output directory. Each save is checked, and a failure reports the path and exits 1, like the existing error. The build rules that call the tool and install into hicolor probably need updating to pass the flag and pick up the files. A test should check that the plain invocation output is unchanged, and that with the flag each file exists with matching dimensions.